When an index build is killed partway, its temporary files stay behind beside the index and in the temp directories. Nothing says which index they belonged to, and nothing ever cleans them up. Leftovers of killed builds should be recognisable and removed by the next build, without ever touching files of a build that is still running.

Today MakeTempFileName resolves the directory word (kSystemTempPath, empty for the current directory, or a path) and runs mkstemp on the directory plus kPrefix plus six unique characters. The resulting name holds nothing about the index being built or the process writing it. A build that ends normally deletes its files. A killed build leaves anonymous files, and deleting them blindly could hit a concurrent build. So I want a second overload that takes an owner and names the file after the owner's base name, then ".QxT", then the current process id, then a dot and the six characters. The one-argument form stays and simply passes an empty owner.

RemoveStaleTempFiles then scans the directory and keeps only names that match that shape exactly. The digits must be at most seven long, and the tail must be exactly six characters after a dot. It skips the current process and any live pid. I am pulling the directory resolution out into a helper so both functions share it. The header needs vector. Tests should pin the name shape, and should show that only an ended writer's file is removed, not look-alikes or another index's files.